Print jobs have no name today, so a printer queue shows an anonymous entry and a PDF printer writes a file with no title. Every job should carry a readable name, such as the vehicle card's plate or the summary's title. Separately, when the desktop has no program for a file or address, the clerk should be told instead of seeing nothing happen.

PrintJob carries only a page layout, a page count and a paint function. Nothing names the job, so QPrinter and QPdfWriter never receive a document name or title. I add a documentName field to the job. The Qt side passes it to setDocName, and the fake platform's PDF writer passes it to setTitle. Every place that builds a job then has to fill it in, probably with the card's "Scheda veicolo" plus the plate and the summary's title. A test should print through a PDF file and read the Title back with pdfinfo.

openWithShell returns void today, and QtPlatform throws away what QDesktopServices::openUrl reports. I make it return bool, so every implementation has to change: the fake gets a shellOpens switch, and the stub returns true. I keep the platform layer free of messages. A Messages::openWithShell helper takes the parent widget and tells the clerk when the shell declines. Callers that open files or addresses probably need to switch to that helper.